The preset probes' sensors answer every read at once and state no warm-up or sample times, unlike real sensors. That hides how the service program copes with warming and measuring sensors. The level sensor on the multi-sensor probes (types 18 and 21) also reports the level loggers' sensor id. Preset sensors should take the times their kind states by default, and the multi-sensor probes' level sensor should report its own id. Tests that need speed must still be able to ask for quick sensors.

Today FitSensors fits the preset sensors without timing, so they report no warm-up and sample times and answer immediately. The level sensor on types 18 and 21 is the plain level sensor, so it reports id 4, the same as the level loggers (types 1 and 6). I plan to apply each kind's timing (kOpticalDoTiming and the others) in FitSensors and to give the probes' level sensor kProbeLevelSensorId. In the id test, only the entries for 18 and 21 change from 4 to 33. The level loggers keep 4.

Real timing would slow every suite that fits presets. This calibration fixture is the worst case, because it sets measurementCacheTimeout to 0 and so each read would wait out a sample. I add a separate config switch for quick sensors rather than reusing `sleeps`, since device sleep is a different concern. This fixture and the model, wizard, app-window and connection fixtures turn it on. A timing test should pin down the contrast. Type 12 should state 1000/500 and return the warm-up sentinel, while quick sensors state zeros.